When a publish keeps failing, the terminal repeats the same alert over and over. It happens once per retry of one photo, and once per photo when the service fails them all the same way. The noise buries everything else on the screen. An alert that is the same as the one shown just before it should be printed only once. The summary still lists every photo.

Right now Console::presentAlert takes the lock, stores the message in lastAlert_, and always prints "title: message" above the progress block. It already keeps lastAlert_ but never checks it, so a run of identical alerts prints every one. I'll skip an alert only when both its title and its message match the one printed just before it. That means storing the last title too. I also need a flag for "something has been shown", because an empty title and message on the first call would otherwise match the empty defaults. I'm only comparing against the immediately preceding alert, not a set of every alert seen. This way a failure that comes back after a different one is still shown again, and the screen still reads in order.

The unit test should pin this down with a memstream. A repeated 503 appears once, a 400 in between breaks the run, the 503 after it prints again, and the same message under a new title also prints. The end-to-end terminal test that expected the disk_full alert twice now expects it once, so its name and comment need updating.